When the app's engine proxy cannot carry out a load (refused connection, untrusted or mismatched certificate, idle timeout), the client today gets a 502 answer with a special error header and a broken-off body. The engine has to see that as a response, read the header and turn it back into a failure. Origins also lose any header that happens to share that name. The client should instead see a plain failed load with no status, no body and nothing of the proxy's, as it would without the proxy. The page's view should still be able to learn the failure's code and message, and origin headers should pass through untouched.

Right now answerFailure answers a failed load with status 502, a field named by protocol::kProxyErrorHeader carrying "<code> <message>", and a Content-Length larger than what is sent before the connection breaks off. On the engine side, WebView::Engine::decideResponse looks for that field on the main frame's response, parses it with parseProxyError, builds a LoadError from it and ignores the policy decision. Because the field carries meaning, answerStart has to drop any origin field of the same name, and the test for untouched answers asserts that a forged "Vantor-Proxy-Error" from the origin never arrives.

The trouble is that the engine is handed a real response for something that never produced one. It has a status, and it reaches response policy before being undone. The header also reserves a name inside the origin's own answers. I want the failure to look to the client exactly like the failure it would have met without the proxy: the connection fails before any answer begins. The proxy's knowledge of why it failed then needs another route, and that route is keeping it on the proxy side, keyed by the request's page and URL, for EngineProxy::takeFailure to hand out. decideResponse already calls takeFailure to clear the entry, so the lookup exists. I would rather extend that than keep a wire format and a parser that is only there to round-trip an error through headers.

So answerFailure takes a page (0 for a load with no page mark) and a URL (the error's when empty), fails the connection through Connection::fail, and records the failure. kProxyErrorHeader, kMostProxyErrorBytes, proxyErrorValue and parseProxyError go away, and ProxyError stays as the plain code-and-message pair that takeFailure returns. The header-reading block in decideResponse goes too. Where the view now reports a proxy failure still needs a look, probably its load-failed path asking takeFailure. answerStart stops filtering, so an origin's field of any name passes through.

In these tests a fetch marks no page, so the failure is filed under page 0 and the requested URL. I'll replace the old header helper with failureOf(url), which calls takeFailure(0, url). expectFailed pins down what the client sees: a curl code other than CURLE_OK, status 0, and an empty body. Each failing case should then take its failure and check the code. A refused port gives -1004 with the host in the message. A POST whose load fails gives -1004, and the origin handler must start only once. An untrusted authority after a CONNECT status of 200 gives -1200, and the origin must get no request. An onward certificate for another host gives -1200, and the other server must get no request. An idle load gives -1001 once the manual clock passes the limit, and the handler must stop exactly once. The old check that the secret body never arrived is covered by the empty body.

The untouched-answer test flips. The origin's "Vantor-Proxy-Error: -1004 forged" must now come back with exactly that value, which shows nothing is reserved anymore.

Edge cases: a WebSocket handshake has a ws or wss URL, but the proxy probably files the failure under the http(s) form of it. The WebSocket test helper therefore has to expect SOUP_STATUS_NONE and ask takeFailure with the scheme rewritten. Since takeFailure takes the entry, each test should ask only once per URL, and a retry after trusting the authority must not be confused by a stale failure. Taking it in the test clears it.